When a run goes wrong on only one machine, the log the tool writes says too little. It does not tell which build ran, on which day or as which process, and nothing separates runs that add to one file. Switches the tool does not understand, or a command line it refuses, leave no trace. Nor does the log end with counts of what was done. A log file the user names but that cannot be opened passes silently. The log should answer an administrator's first questions, and the caller should learn when the named log is unusable.

Today OpenRequestedRunLog opens the log in one of three ways and returns nothing. With no path it opens a default name in the system temporary folder. With a path from the command line it opens that path without the second flag. With a plain .log or .txt name from the environment it opens that name with the flag. If the open fails, it quietly stops. Otherwise it writes a line like "Uninstall.exe uninstall started:" with the executable path, then the command line, the installer's sfxcmd line only when that variable exists, and whether the run is silent. LogRunContext later adds the account, elevation, the Windows version and the Windows 11 decision. Missing from all this are the build, the date and the process id. The time of day on each line gives no date, and two runs that add to one file cannot be told apart.

I want the first line to give the tool's version, the job, the local date and time, the process id and the path. For the version I read the VS_VERSION_INFO resource of the running module itself, not a version query on a file path. A copy started by an old path would probably report the other file's version, and the module's own resource is what Explorer shows for the file. The fixed part sits after three WORDs and the key, aligned to 32 bits. I check the size against that offset plus the structure and check the signature, and I fall back to "unknown" otherwise. The fourth version number is printed only when it is not zero. The sfxcmd line is now always written, saying "none" when the variable is absent. An absent line reads like a missing log, while "none" answers the question.

Account, elevation and the Windows version need no COM, so they move into the head. The Windows version also gains the service-pack text when there is one. The Windows 11 decision may ask the management service, so it stays in LogRunContext for after the run has its apartment. That split lets the head go out at the moment the log opens.

The open now returns an outcome: not asked, opened, skipped, or a named file that cannot be opened. Only the path the user named on the command line counts as a failure. Default and environment paths stay best-effort, as before. The caller needs a look to decide what it does with that outcome, probably end the run with an exit code instead of running without the log the user asked for.

Two other additions need their callers. The first is a line about the command line: either it was refused, naming the tokens not understood and saying nothing was done, or the switches not understood were ignored. ParseSwitches has to return that verdict rather than set the exit code itself, and the verdict can only be logged after the log is open. The second is a closing pair of summary lines built from counters: types given back, give-backs failed, files deleted, parked for the restart, and left. The give-back and delete code has to count into those, and the summary must be written just before LogRunEnd. Exit codes are flowing back as return values through RunLockedJob and RunJob, so the code is known when the log closes.

The end-to-end test for a silent uninstall with a log should pin down several things. The first line holds "Korvid Uninstall.exe" followed by the build's version text, and today's date taken before or after the run, which covers midnight. Every line carries the process id in brackets at a fixed column. The second-to-last line is a summary with "0 left", the one before it has "0 give-backs failed", and the exit code is the very last line.